The command-line tool works out the per-user data folder only in the Linux way, from XDG_DATA_HOME or HOME, and its hints always tell the user to "set HOME". On systems where the user folder comes from a different environment variable, the default configuration file cannot be found and the advice is wrong. Paths in error messages are also printed as raw escaped bytes instead of readable file names. The per-user folder, the hints and the printed paths should be right on every supported platform.

Right now this file has its own helper, defaultUserDataFolder, which returns XDG_DATA_HOME when it is absolute, and otherwise HOME plus "/.local/share". The context code explains an unknown folder by looking only at HOME. These two checks must agree about which variable decides the folder, and both are tied to Linux. I want a single place in the files layer that knows the platform's user data folder and the variable behind it. So I delete the local helper and call files::userDataFolder in the setUp lambda. An explicit environment.userDataFolder still wins over the default. The "unknown folder" reason and the doctor hint then name whatever variable that layer reports, so the message always matches the rule that was actually applied.

The second part is about displaying paths. The save failure for --sim-state, like many messages in the other commands, passes the path through printableBytes, which probably escapes every non-ASCII byte. I switch the path-bearing messages to printablePath so that a UTF-8 file name should come out readable, while control characters probably stay escaped. The doctor's file check needs to convert the UTF-8 string into a filesystem path before it tests it. Tests should cover two things. First, an unset or empty user variable gives the "is not set" or "is empty" reason with the right variable name. Second, a non-ASCII --sim-state path that cannot be saved is printed in the message in readable form.